Every profile read currently does extra work even when nothing has changed. Each time a settings file is opened, its contents are scanned again for the "only NUL bytes" crash leftover, and the warning text is rebuilt, even when the file is served from the cache. Every flush of pending warnings also takes the profile lock a second time, even when no warning is waiting. Profile calls are frequent, so this cost adds up. I want the NUL-file warning checked only when a file's contents are actually read anew. A flush with nothing to deliver should cost next to nothing. The warnings users see must stay the same.

Right now OpenProfile tests for an all-NUL file on every call, before it even looks at the cache. It does this whenever the file exists and its bytes are non-empty, and it runs find_first_not_of over the buffer up to the first byte that is not NUL. When the test matches, it builds the wide message with std::to_wstring and calls Report. Report drops repeats because it compares the stored version, so the user sees no duplicates. The scan and the string building still happen on every hit, though. FlushReports has a similar cost: it locks ProfileMutex, swaps out PendingReports, and only then finds the vector empty.

I plan to move the NUL check inside the branch that calls entry.doc.Parse, next to ++g_parses. A file is only new content when it gets reparsed, and a cached, unchanged file was already reported when it was first parsed. The `exists` test probably isn't needed there, since that branch works on bytes that were just read. I'll check that before dropping it. I'll also test bytes[0] first, so that a normal file fails at its first byte instead of paying for a call into the search.

For the flush, I'll add an atomic flag. Report sets it, which always happens under the profile lock, and FlushReports clears it in the same locked block as the swap. FlushReports will read the flag without the lock and return early when it is false. If the unlocked read misses a report that another thread has just queued, that text stays pending and goes out on the next flush, which is acceptable. I'm not tying the flag to the vector's size under the lock, because avoiding the lock is the whole point.

Tests should cover these cases. An all-NUL file is reported exactly once across repeated reads. A cached, unchanged file is never scanned into a second report. A rewritten file that is still all NUL but has a new stamp is reported again. A report queued after a flush still reaches the log on the following flush.